When a project holds damaged foreign entries, every auto-save shows the dialog saying they are carried as stored, even when an earlier auto-save already said so. That nags the user at each interval. An auto-save should tell about such entries once, and later auto-saves should carry them silently.

Today the save job's Run calls ProjectArchiveWriter::Write with only the leftOut list. WriteTemp can already report which entries it carried, but Write passes nothing for that, so nothing after a save knows what was carried. Whatever decides on the dialog probably has no memory of what a previous auto-save already reported. I will give Write an optional std::set<std::string>* carried, default nullptr so other callers keep working, and forward it to WriteTemp. ProjectSaveJob keeps a carried set, clears it in Start with the other per-run state, and fills it in Run. The project can then remember what it has told and skip entries it has already reported.

The test extends the AutoSave case. After the first save it adds a third record, which forces a real second write. That save must return 1 and leave prompt.dialogsShown unchanged. The foreign entries in the written file must still equal those from before, so staying quiet does not mean dropping them.